The block-table reader in MoxInfo is being renamed: ReadBlockTable becomes ReadBlockListing, returning a BlockListing. The mox diff run tests still call the old name, so they no longer compile against the renamed API. Update them so the tests that corrupt a chosen block, or count heavy-data blocks, keep working exactly as before.

In this test file, three tests walk the block rows MoxInfo reports for a file through the old ReadBlockTable name. BadInputEndsWithStatusTwo flips a byte at offset + 12 in each KivMox::kHeavyData block. AViewPointSectionTheReadersDropIsTrouble does the same to the kViewPoints block. TwoSidesShareAFewFileDescriptors counts heavy-data blocks and expects at least 40. The reader is now called ReadBlockListing and the table type BlockListing, and other test files are moving to those names, so this file has to follow. The rows keep the same fields (name, offset, storedSize, flags), as the other callers show.

The fix is a plain rename at each of the three call sites. The loops, the offsets and the XOR with 0x55 stay as they are, because the point is to keep the tests' behaviour unchanged. I could add a local alias for the old name instead, but that would keep the stale name alive in one corner and make it harder to find later. This is not a behaviour change, so no new test is needed. The existing assertions, status two on bad input and the heavy-block count, are what should keep passing. I should also grep the project for any remaining ReadBlockTable or BlockTable uses.